Every start control does the same thing today: the Start menu item, the SpeedStart tool button and the sbStart side button all run the menu's start. On a two-wire perpendicular cut, pressing the side button should start the active window with the wires as they are ticked. Instead it makes the front wire first and asks for the start points again.

Right now TMainForm::connectCommand wires each QAction or QToolButton to runCommand with only the Command. So the Start handler cannot tell which control fired it. JobControlHost::start always calls startFromMachine(StartSender::Menu), even though the start logic already tells Menu, ToolBar and SideBar apart. I'll capture each control's objectName when I connect it and pass it to runCommand. runCommand sets m_commandSender for the length of the handler, and commandSender() exposes it. That way the std::function<void()> handler signature stays the same for every other command. I restore the previous value instead of clearing it, using std::exchange, so a nested command leaves the outer one's sender intact.

JobControlHost::start takes the sender name and maps SpeedStart and sbStart to their StartSender. Anything else, including the default of "Start1", stays Menu. The frame test should trigger all three controls and check the names that arrive, then check that the sender is empty afterwards. A program test should check that sbStart starts the side window without showing the start dialog or re-ticking the front wire.